Restoring chosen earlier versions to a folder is allowed even when that folder is inside one of the backup copies the entries come from, or inside that copy's versions folder. Only backups should change those places. Restore should refuse such a folder, say why, and ask the user to pick one outside it.

Today RefusalToMakeIn only sees the chosen entries and the target folder. It refuses when two entries share a name or when a name is already taken in the folder. Nothing stops a user from restoring into a backup copy itself or into its records of earlier versions. Both belong to the backup, and writing there would mix user files into what backups manage. The function cannot catch this because it is never told which copies are involved. So I am adding a list of copy roots as a parameter. For each copy, the check refuses if the folder is at or below the copy, or at or below RecordsFolderOf(copy), using IsAtOrBelow. The message names both the folder and the copy.

RestoreChosenToFolder builds that list from choice.rows, taking strFrom from each row. RefusalToMakeIn checks the copies before the name clash and name taken checks, so that reason comes first. That calling order is probably the only one I need to update, but other callers of RefusalToMakeIn still need a look. Tests should pin down several cases: the folder equal to a copy, a folder deep inside a copy, and a folder inside the records folder are all refused. A sibling folder whose name merely begins with the copy's path is not refused, as long as IsAtOrBelow compares whole path parts. With an empty copy list the existing behaviour stays as it is.